The test suite re-checks the same whole-catalogue properties in several places. There are sweeps over every catalogue submap and object set, and broad samples of areas across day and night. This makes the suite slower and more repetitive than it needs to be. Each property should be pinned once, in the suite that owns it, and the duplicated sweeps should be trimmed so the tests stay focused and quick.

The where-used suite has a test that builds the demo image and, for each of the six object sets, calls countMetatileUsage. It checks that nothing is unreadable and that no cell counts land at or past demo::kMetatileCount. It also recomputes an expected total by resolving every catalogue submap of that set, de-duplicating on mapPointer and decoding each distinct map. That is a full walk of resolveArea and decodeAreaMap over the catalogue, per object set, inside a where-used test. The other where-used tests in the file already cover the counting rules on small built cases: two map numbers sharing one header count once, a broken map is skipped, and cells follow screen order into map columns and rows. So the demo sweep mostly re-proves resolution and decoding, and those probably belong with the area directory and map readers.

I'll drop this test rather than shrink it to one object set. The focused tests around it already pin the counting semantics. The same thinning is happening elsewhere: the area directory's catalogue-wide resolve test, the area CLI's multi-area sample and the hostile-input setup. I should check whether the std::set include, the catalogue header and the demo constants are still used in this file once the test is gone, and remove them if not. Nothing new needs testing here.